When the converter is being configured and the user presses Save, the edits are treated as saved even if writing to the data file fails. Closing the program afterwards then does not ask about the unsaved edits, so they are silently lost. Closing should still offer to save whenever what is on screen differs from what is actually stored, including after a failed save or after edits made following a save.

Right now Command2_Click calls writeConverter and then takeConfigurationAsStart with no condition. The on-screen records become the new baseline whether or not the write landed. offerToSaveEdits returns early when the screen matches m_configurationAtStart. So after a failed save the screen matches the baseline, the stored-records comparison is never reached, and no question is asked.

I want the baseline to move only when the data file really holds what is on screen. offerToSaveEdits already reads the converter's records with readRawRange and compares them to the screen, guarded by 1..159 on converterNumber. I'll lift that into a helper, isStored, and use it in both places. Save then re-reads the stored records and adopts the screen as the baseline only on a match. I could make writeConverter report success instead, but that means threading a result through every writeRaw call. Reading back what is stored is what the close check already trusts, so both places judge by the same test. If the converter number is out of range, isStored returns false and the baseline stays put. That is probably the right conservative result.

The tests need a way to make data-file writes fail on demand. The failure case types "first", clicks Save while writes fail, then turns failures off. Closing must then ask, and answering Save must store "first". I'm also adding a case that saves and then retypes the name back to "alpha". Closing must ask there too, and Discard must leave "first" stored. The edit-name retyping now keys on any edit name starting with "save".